The shredder's command-line front end passes the wipe level around as a bare integer and the "keep" choice as 0 or 1. It casts the option's level to an int and casts it back when it looks up the level's name. The rest of the project is moving to carry the wipe level as its proper type and "keep" as a true/false value. This front end should do the same, so that a level can no longer be an out-of-range number on its way to the jobs, the browser traces and the -v/--json output. The behaviour users see should stay the same.

Today `runOptions` turns `o.level` into an int once as `levelValue` and hands that to `sourceFor`, to the browser queueing and to the trash-folder source. It also turns `o.keep` into 1 or 0. `levelName` then takes that int and compares it against `static_cast<int>(word.level)` from `kLevelWords`. The level starts out as a `WipeLevel` and ends as a `WipeLevel`, and only the int in between lets a meaningless value slip through. The shared formatting code is losing its int-taking helpers (`LevelWithPasses`, `JobLabelText`, `JobPercent` now take `WipeLevel`). `levelOf`, which used to fall back to Government for unknown numbers, is going away, and job records evidently carry `level` as the enum and `keepFlag` as a bool. So this file has to stop producing ints or it won't line up with its callees.

The fix is to change the signatures rather than add conversions at each call. `levelName` takes a `WipeLevel` and compares `word.level == level` directly. `sourceFor` takes a `WipeLevel` and a `bool keepFlag`. The `levelValue` local goes away, and `o.level` and `o.keep` are passed straight through. The trash source passes `false` instead of 0. `o.browsers.Queue` gets `o.level`, so its parameter has to accept `WipeLevel`. That needs a look, along with any other caller of `levelName` or `sourceFor` in this file. I am not wrapping the int in `WipeLevelFromInt` here, because that only moves the unknown-value question around instead of removing it.

`levelName` keeps its "unknown" fallback for a level missing from `kLevelWords`. Tests should pin down that the name printed for each level is unchanged. The jobs built from files, folders, browser traces and the trash should carry the same level and keep setting as before. Saved task files should still write the same numeric level.